Top-shelf items carry deep links built from a record's identifier, its IMDb identifier and its fan-art address. Nothing bounds how long such a link can get. A catalogue that sends a very long or heavily non-ASCII identifier, or a huge fan-art address, can produce links longer than the system should ever hand over. Records whose links cannot fit within a fixed length should give no item at all. Everything else should still appear, up to and including links exactly at the limit, with both actions present. This keeps hostile or odd catalogue data from yielding oversized links.

Right now `makeSectionedItem` builds an item whose play and display actions point at a link made by `deepLink`. The link wraps the services query, the filter type and the record's fields, and those fields are percent-encoded. As far as I can tell, no step checks the finished length. So an identifier of any size, an IMDb identifier of any size, or an unbounded fan-art address goes straight into the URL. Since "é" becomes six bytes in a link, a modest-looking identifier can also grow several-fold once encoded.

My plan is a single fixed link limit, `kDeepLinkLimit`, checked against the encoded result. When the finished link would be longer than the limit, `makeSectionedItem` returns null instead of an item. I do not want to truncate: a truncated identifier would open the wrong record, and a link cut mid-escape would be malformed. I also do not want to cap each field on its own. What matters is the total, and per-field caps would still let the pieces add up past the limit. Measuring after encoding means multi-byte characters are counted as they really appear in the link.

For the test, I work out the room a record has by taking the frame, meaning the link with an empty identifier, and subtracting its length from the limit. An identifier that fills that room exactly must still give an item whose display URL is exactly the limit, and one more byte must give none. The same boundary must hold for an encoded identifier built from six-byte "é" units padded with 'a'. Beyond that, an identifier alone past the limit, an over-long IMDb identifier and an over-long fan-art address must each give no item. A fan-art of half the limit must still fit. Whenever an item is made, both actions must exist and the display URL must be at most the limit.

Related pieces probably move with this. Image addresses appear to get their own length limit, with over-long ones dropped except the fan-art as sent. The hostile-catalogue run should show that pages packed with links at the limit still keep memory bounded. Whether those paths interact with the fan-art case here still needs a look.